When a model's result is loaded into its target, the column names should come out as the target would give them had the model's SQL run there. On a target like PostgreSQL, unquoted names fold to lower case while quoted names keep their case, and today the load step gets nothing to judge that by. Python models are not SQL and should keep their column names as they are. Separately, the log line about a cache that cannot follow incremental_predicates should say why: the predicates run on the target alone.

Today load_planned_result calls result_delivery's load_to_target with the parquet path, target config, table, client, model name and config, sling mode, primary key, update_key (none) and relation name. Nothing about the model's own SQL reaches it, so the delivery side cannot tell whether a column was written quoted or unquoted. The NameCase split (Insensitive for DuckDB, FoldsLower for PostgreSQL) and the rewrite of the result file through a select list suggest that the delivery side will probably rename result columns from that SQL. I pass the model's compiled_code as model_sql, read with attr_or_none so a model without compiled code still loads. For a model whose language is "python" I pass None, because its code is not SQL and its columns keep their names. load_to_target has to accept the new model_sql keyword. That still needs checking, along with every other caller of it.

The log message in settle_pending_result gains "(run on the target alone)". This matches the reworded note on cache_follows_keyed_load: predicates run on the target, whose tables the cache does not hold or holds otherwise. Tests should cover three cases. A SQL model passes its compiled code. A Python model passes None. A model with no compiled_code passes None without raising.